The RTF merging code still names its data members in the Delphi style inherited from its origins: FRepl, FStrings, FHighNumber, FFontMap, FListPicture, FRTFFont, FOutput and so on. The rest of the Qt/C++ codebase uses the m_camelCase convention, so these classes read as foreign. It is also easy to mistake these members for types or locals. I'd like the member fields of the replacement, font, colour, style and list tables, and of the document class that uses them, renamed to the project convention. Behaviour must stay exactly the same, and existing tests should pass once their member references follow.

This header declares the helper tables used when one RTF stream is merged into another. TRPReplTable keeps old-to-new number pairs in a mutable vector and a mutable "sorted" flag, so the vector can be sorted lazily on the first lookup. TRPFontStrings and TRPStyleStrings hold split entries and a high-water number. TRPColorStrings holds colour texts ending in ";". TRpRTFListTable exposes lists, overrides and pictures as public members. Every one of these members uses the Delphi F prefix: FRepl, FReplSorted, FStrings, FHighNumber, FFontMap, FColorMap, FStyleMode, and the FList* and FPict* group. Nothing is broken. The naming simply clashes with the m_ prefix used elsewhere, and it makes member access look like a type name.

The mapping is mechanical. The F prefix becomes m_ and the next letter is lowercased, so FReplSorted becomes m_replSorted and FListOverrideNew becomes m_listOverrideNew. Acronyms get folded, so FRTFFont becomes m_rtfFont and FRTFListTable becomes m_rtfListTable. I'm keeping method names such as Count, HighNumber, GetString, FindList and PictureIndex as they are. Renaming those would spread into far more call sites and is a separate decision. I also want the inline accessors like Count() and Item() to keep their bodies unchanged apart from the member name. Dropping the prefix entirely was an option, but then Count() and the renamed member would read alike in the font, colour and style tables, and HighNumber() would collide with a bare highNumber member in spirit. m_ avoids that.

Comments need the same treatment. The FindList comment talks about searching FList and then FListNew. The PictureIndex comment describes FPictList being counted before FPictListNew, with new pictures appended to FPictListNew. Those comments should name m_list, m_listNew, m_pictList and m_pictListNew, or they will point at names that no longer exist.

Because TRpRTFListTable's members are public, the rename reaches past this header. The implementation file's AddRepl, Find and the font and colour methods have to follow. TRpRtfDocument has to be renamed to match: ResetTables, InsertRtfStream, LoadFontTable and the others use FRTFFont, FOutput, FIsFontTable and similar members. The document tests assign document.FRTFFont directly, so they change too. While I'm in InsertRtfStream, the stream accessor spelled LastParDelimeter is being corrected to LastParDelimiter. That means the stream class's declaration and definition need the same fix, and any other callers still need a look. Any code that touches the list table's members directly, probably the stream's list handling, also needs a search.

There are few edge cases in a rename, but a couple need care. The mutable qualifiers on m_repl and m_replSorted must survive, because Find is const and sorts in place. TRPStyleStrings holds m_fontMap and m_colorMap as references initialised in the constructor's member-init list. That list must use the new names, and their declaration order relative to m_styleMode and the rest stays as it is, so initialisation order is unchanged. Default initialisers stay as they are: m_replSorted = true, m_highNumber = 0 and m_styleMode = 1.

No new test is needed. The existing document tests already check behaviour: an inserted font gets the next number, an equal font is reused, the body and default fonts are renumbered, and the last paragraph mark is blanked in place with carriage returns. Once they reference m_rtfFont, they should pass unchanged. That confirms the rename, including the delimiter accessor fix, altered nothing observable. A clean compile across the project is the other check, since any missed F-prefixed member reference will fail to build.